The median of a set of pixel measures is taken in several places by hand, each repeating the same partial sort and middle-element read. This happens in the digit-glyph width check, in the rival-print box check and in the collapsed-digit-width check, and also as a local lambda in the number-rows code. A shared median helper already exists, but only privately in one other source file. The copies can drift apart, and they make the checks harder to read. Every place should use one shared median, with unchanged results.

In TPageDigitGlyphs::OfWidth, TPageDigitGlyphs::RivalsPrint and TPageDigitWidths::Collapsed, each check gathers widths into a vector. It runs std::nth_element to the middle and then reads v[size/2], which for an even count is the upper of the two middle values. NumberRows in another file does the same through a local lambda. A MedianOf template with exactly this behaviour sits in an anonymous namespace in a third file, so it can't be reached from here. I'll move MedianOf into the shared header that defines kUnreadDigit, add <algorithm> there, and delete the private copy and the lambda.

MedianOf takes its vector by value, so it sorts a copy. That costs a copy, but the vectors are small. It also means the callers' vectors are no longer reordered. None of the three sites here reads its vector after the median, so nothing depends on that reordering. I'm keeping the upper-middle choice so that thresholds such as Width*3 <= median*4 behave exactly as before.

The empty case needs care. OfWidth returns early when widths is empty, and Collapsed returns when there are fewer than kMinSure values, so both are fine. RivalsPrint indexes boxes with no emptiness check in the nearby lines. Whether boxes can be empty there still needs a look, because MedianOf, like the old code, requires a non-empty vector. Tests should pin down that OfWidth, RivalsPrint and Collapsed decide the same as before on even and odd counts. That includes an even count where the upper and lower middle values differ.